The dump prints a target attribute as a plain handle number even when its stored text is not what the plug-in writes, such as empty, signed or "12x". It should show the text as stored and flag values that aren't real handles, matching the checker's rule.

Right now the dump's Atru asks atru.IsTarget() and prints "target -> handle N" whenever that is not 0xFFFFFFFF. IsTarget probably turns the value into a number the way the reader does, so a malformed value still shows up as some handle, or doesn't show as a target at all. The checker already has the exact rule in its file-local IsHandleNumber: non-empty, at most 10 characters, digits only, and no greater than 0xFFFFFFFF. I don't want to write a second copy in the dump that could drift from it. So I'm moving the function into this shared header, next to IsOldLayout, as an inline IsHandleText. The checker then calls the shared version and drops its own.

With that in place, the dump decides on atru.name == kJpTarget instead of IsTarget. It prints the raw text when IsHandleText accepts it, and a quoted "(not a handle)" form when it doesn't. The memo suffix stays as it is. The dump will need the japanese_texts header for kJpTarget. Tests should cover "", "-1", "12x", "4294967295" (accepted) and "4294967296" (rejected), and an 11-digit value with leading zeros, which the length check rejects.